Whether an identifier is a reserved word (one that ends an expression or select item rather than naming an alias) is known only inside the parser, which rechecks a private word list every time it needs the answer. Tokens should come out of the lexer already classified, so every consumer of the token stream shares one definition of reserved words and the parser's behaviour stays the same.

The lexer currently recognises an identifier by scanning identPart characters, marks it Tok::Ident, and stores the text upper-cased with upperAscii. It says nothing about whether the word is reserved. The parser answers that separately by looking the text up in its own reservedWords set, both in isName and where a primary expression rejects an unexpected keyword. I want to move the classification to the point where the token is made: put the same word list in the lexer and set a boolean on the Token when the upper-cased text is in the set. That gives one definition and one lookup per token, and it avoids exporting the set through the lexer header for the parser to query itself. The parser then checks the flag instead of the set, drops its copy and the unordered_set include, and Token gains the field defaulting to false.

Edge cases matter. The lookup runs on the upper-cased text, so lowercase `from` is still reserved. Quoted identifiers take a different branch and keep the default false, so `"FROM"` still works as a name, and isName accepts QuotedIdent anyway. The text of keyword tokens does not change, so isWord comparisons behave as before. Tests should cover an unquoted alias versus a trailing keyword, lowercase keywords, a quoted reserved word used as an alias, and a reserved word in expression position still failing with "unexpected".